The main window tests read and write stored settings by spelling out section and key strings such as "window"/"width", "user"/"lastdir" and "MRU List"/"1". If a key is renamed or its default changes, these tests drift silently from what the application actually stores. They should go through the same typed setting definitions the application uses, and seed recent files the way the application does. Several parameterised suites are also heavier than their few rows need. The tests should stay just as strict while being shorter and easier to read.

Today the test file's `stored` helper takes two C strings, wraps them in `QString::fromLatin1`, and calls `SettingsStore::ReadString` with an empty default. The window-bounds tests go further: they build a `SettingsStore` and call `ReadInteger`, `ReadBool`, `WriteInteger` and `WriteBool` with literal section and key names. So the tests keep their own copy of the storage layout. A typo, or a rename on the application side, would show up only as a confusing mismatch, or might not show up at all, since every read falls back to a default.

The store now reads and writes typed setting objects, so I want `stored` to become a template over `settings::Setting<T>` that returns `SettingsStore().read(s)`. Each call site then names what it means: `settings::user::kLastDir`, `settings::user::kDir`, `settings::window::kWidth`, `kHeight`, `kLeft` and `kMaximised`. The maximised check gets a bool back and the bounds checks get ints, with no hand-written fallback values. For the recent-files check I use `settings::mru::file(0)`. The old test read key "1", so the index is probably zero-based while the stored key keeps its numbering; I should confirm that mapping before relying on it. Seeding the bounds test switches to `s.write(...)` on the same objects.

The cancel-at-prompt test seeded the recent list by writing "MRU List"/"1" directly. I would rather call `app::addRecentFile` with the path that `writeFile` returns. That way the test sets things up exactly as the application records a recent file, which is what `mru1Click` then reads. This needs the RecentFiles header included.

The parameterised suites, `CommandLinePath` and `CancelAtPrompt`, each carry a case struct, a fixture class, an instantiation and a name lambda for a handful of rows. I plan to turn them into plain tests that loop over a local table and stream the row key into each expectation, so a failure still says which row broke. For command-line paths I stream the expected path. That is empty for both the "none" and "blank" rows, which is slightly less telling, but the table is small.

For the prompts, one window now receives all four commands in turn: New, Open, the first recent file, and Exit. Each is answered Cancel, and after each I check that the document is still "edit doc", named, and modified. That works only because a cancelled command leaves the state untouched, which is the very thing under test. Because the messages pile up, I compare `ui.texts().last()` per command and then assert exactly four messages overall. That keeps the "asked once per command" guarantee. The Open wording, "Save Changes", must stay distinct from the others.

The missing-file and folder-named-on-the-command-line tests merge into one test that calls `start` twice. The second `start` leaves the first message in `ui.shown`, so I expect two entries and check that the second has kind Error, while the document is untitled and unmodified after each start. I should check that the fixture really keeps `ui` across `start` calls, because the count of two depends on it. The layout and highlighting tests move to the same typed settings in step, so no test file still spells raw keys.